Reads of files whose blocks are already in the local block cache still copy every byte from the block files into the reply buffer before answering. For large streaming reads this extra copy costs CPU and memory bandwidth on the reader's thread. The goal is for cached reads to hand the stored block file ranges to the kernel directly, with no copy through user memory.

Today the volume's cache adapter forwards a read only to the block cache's readIfStored, which copies the stored bytes into a char destination. The base VolumeContentCache is getting a referIfStored hook that takes the FSMutableFileDataBuffer itself; by default it falls back to readIfStored. The block cache is gaining storedSpans, which returns the pieces of block files that hold the read's bytes, in order. Each piece carries its open file and a shared pin against eviction. So in this adapter I override referIfStored. I walk the spans and call buffer.referToFile with a running position in the buffer, the span's fd, offset and length. I hand it a shared_ptr that owns the moved span, which keeps the file open and the block pinned until the reply is sent. Taking fd and count before the move matters.

A missing block yields nullopt, and I pass that straight through. An empty vector gives zero. The caller clears file ranges on failure or revocation. Tests should show that a fully cached read registers contiguous ranges that sum to the returned count, and that a partial cache returns nullopt.